The main window has no way to open the label module that generates EAN codes, so users cannot get to it from the menus. Add an "Etiqueta" menu with an "Etiqueta Gera codigo EAN" entry that opens the label screen when the module is available.

Right now the main form's menu bar wires "config" to the `aberturas().configNota` hook, and nothing reaches the label module. The main form opens other screens through the `Aberturas` struct of `std::function<void(QWidget*)>` hooks. That struct carries no label entry yet, so I'm adding an `etiquetas` member to it. The menu code follows the existing pattern. I create an "Etiqueta" submenu under `menu` with the action "Etiqueta Gera codigo EAN" and give it the object name `EtiquetaGeraCodigoEan` so tests and automation can find it. Its triggered slot calls `aberturas().etiquetas(this)` only when the hook is set. This way the form has no hard dependency on the label module, and when no module is registered the click does nothing.

The quote form's `Etiquetas()` also gets a similar optional receiver. It passes the loaded DAV and then accepts the dialog, with a fallback to the "não disponivel" message. A test should find the action by its object name, trigger it, and check that the registered hook receives the main window. It should also check that triggering with no hook set does not crash.